During an online match, pressing F1 or picking Help from the menu still opens the modal help whenever the game is pumping window messages, for example in the pause or on the round results. That stalls this side, and the other player's game treats the silence as a lost link. Online matches should never open the help from anywhere.

Today the battle's frame loop already refuses F1 online, because OnlineInput::HelpKey returns false. TForm1::FormKeyDown is different. It runs wherever the game pumps messages, including the pause and the round results, and it calls platform::ShowHelp unconditionally. The Help menu item's lambda does the same. Both bypass the match's input object, so an online match can still freeze on a modal help window.

I want the answer to come from whichever watcher is in place, not from a check in the form for "online". So the wait watcher gets a HelpMayOpen that defaults to true, and a free HelpMayOpen returns true when no watcher is set. OnlineInput answers false, and ReplayRecorder forwards to what it wraps, so a recorded online match still refuses. Both the key handler and the menu lambda then test it before opening help. Offline and outside matches, behaviour should stay as it is now. A test should show that F1 and the menu do nothing while OnlineInput is the watcher, including through a ReplayRecorder, and that they still open help with no watcher set.